The series-type and tool-type registries index their vectors without any check. An out-of-range index passed to a lookup, or to the tool registry's removal, is undefined behaviour instead of an error. They should raise the class library's usual "List index out of bounds (n)" error, as other lists in the library do. When removal is refused, the registry must stay unchanged.

At present TPlotSeriesTypes::Get and TPlotToolTypes::Get return items_[index] directly, and TPlotToolTypes::Remove calls items_.erase(items_.begin() + index) with nothing in front of it. A negative index or one at Count() or beyond reads or erases past the vector's bounds. The shared list helpers declared in cl_lists.h already give the standard check and message, so I include that header. Both Get methods go through ListItem. Remove calls CheckListIndex(index, Count()) before it erases, so nothing changes when the index is refused. I use the library helpers rather than switching to at(), because at() throws std::out_of_range, which is a different error from the list error callers expect. The event-listener list in the panel header gets the same treatment, and the series library's label list now raises for negative indexes too.

A test should cover Get(Count()) on the series types, Get(-1) on the tool types, and Remove(Count()) on the tool types. Each should raise the list error with the index in its message, and the tool count should stay the same after the refused Remove.